The classic-reading hint shown once per loaded working set is too long for the status bar, so users see it cut off. It should be shortened to fit the bar, and the pane should still offer the full wording when hovered. A hover prompt, a cleared pane or the idle text should not carry a leftover tooltip from an earlier message.

Right now StatusPane::SetMessage takes only the displayed text, and CMainFrame::SetStatusText pushes that text into messagePane_. Nothing carries a longer version, so the hint loses its detail once it is trimmed. I'm giving SetMessage an optional full text that defaults to empty, so existing callers keep compiling. I'm adding a ToolTip() accessor that returns the full text only while the pane is showing the program's message, which means tracking fullText_ and a showingMessage_ flag. In the frame, a new SetStatusHint writes the message, and a shared ShowStatusPane sets both the text and the tooltip. The StatusTip event path also goes through ShowStatusPane, so prompts clear the tooltip too.

The new StatusPane test walks through a sequence of steps. A shortened message carries its tooltip. A hover prompt shows none. Leaving the item restores the message and its tooltip. A new message without a full text has none. An empty message clears the pane and drops the tooltip even if a full text is passed. The idle text after that has none. A counter confirms that all six steps ran.